When a merge finds several table‑2 rows that could match one table‑1 row, the user is asked to pick one, question after question. Nothing tells them where they are: no question number and no idea how many remain. On a large merge this makes the dialog feel endless and hard to plan around. Each question should carry its position and the number of questions expected in all, shown as "2/5", assuming each question is answered. A refusal, or an answer that names no candidate, leaves candidates free, so the total can grow. The count must match what the reference placement would give.

Today the ambiguity callback receives only the table‑1 row and the span of candidate rows. The planner walks table‑1 rows in order and takes the candidates for each row's key group from the index. A single candidate merges without a question. Two or more go to the callback, and an answer consumes that candidate. The callback can count the questions already asked, but it cannot know the total, because that depends on the rows and free candidates still to come.

I want to add a third argument holding the question's number and the running total. The obvious way to get the total is to run the rest of the nested loop on a copy at every question. That is quadratic and far too slow for the real path. Rows of different key groups never share a candidate, though, so the total is a sum over groups. A group with k free candidates and m table‑1 rows still to come asks min(m, k − 1) more when k is at least 2: each answer takes one candidate, and the last one left is taken without a question. In the planner I can keep that sum per group and adjust it by the difference each time a row is planned, using whether the row took a candidate. That needs the index to expose its group count. Rows outside any group are skipped. I only do this when a resolver is present, since a run that asks nothing has nothing to number.

The total reported is the questions already asked plus those still to come. With three "A" rows on each side, the first question is 1/2. If it is answered, the next is 2/2. If it is refused, two rows now face three free candidates, so the sequence becomes 1/2, 2/3, 3/3. An answer outside the candidate span is already treated as a refusal, so it must count as one here as well. With four rows and two candidates, an answer leaves one candidate, and that one is taken silently: only 1/1 is asked. If every question is refused, the count rises to 4/4. Rows with no candidate or with one candidate never enter the count.

The reference placement, PlaceByNestedLoop, has to produce the same numbers the slow way, since the tests use it as the oracle. Every existing lambda passed as a resolver needs the new parameter. That includes the tests' Answering helper, which will also record the numbers, and the "Ambiguïtés" dialog's ResolveAmbiguity. The dialog should show the number, and its own tests will pass one, with 1/1 as the default. The dialog caption's spelling gets fixed alongside.

In tests, I'll add the recorded numbers to the randomized comparison against the nested loop. The check has to cover both the copying variant and the one that moves rows out of the tables. I'll also add a table of small cases covering:
- every answer taken
- a refusal
- a non‑candidate answer
- more rows than candidates, answered and all refused
- two interleaved groups, plain and with the first question refused
- rows with zero or one candidate

For each case the test checks PlanMerge's numbers and the nested loop's. It also checks that summary.ambiguousRows equals the number of questions.

For readable failures, gtest needs a PrintTo printing "number/total". The type probably needs equality comparison too, which I should verify. Since the counter is kept incrementally, the test that pins it down has to be the comparison with the full re‑simulation at each question.